The board simulator can corrupt a CRC, inject a stray byte or go silent. It has no way to make the console see a lost byte, where an answer arrives one byte short. I want a one-shot option that leaves a byte out of the answer after the Nth one (0 meaning the first answer), shown in the usage text. With it, tests can check that the console recovers and never waits for the next request's bytes to finish a short answer.

The option parser already handles --stray-byte-after. It parses the value with parse_in_range(value, 0, 1000000), reports "a count of answers" when the value is bad, and stores the result in options.stray_after. A drop option has exactly the same shape: a count of answers, applied once. So I'll add --drop-byte-after to the takes_value list and let it share the stray branch, choosing between options.stray_after and options.drop_after by which flag matched. I could write a separate branch, but that would repeat the range and error text. The usage line follows the stray one: "0: the first", once. Options probably needs an optional drop_after next to stray_after, and I still need to check that.

In the run loop, the answer can no longer be const, because it has to be edited before it is logged and sent. Removing one byte (the D1 byte) when answers_sent equals the count plus one makes the console see a frame that is too short. The console then has to re-align without the bytes of the next answer. That needs the receive side to hand over pieces smaller than a chunk, and to mark the start of a stream.

The end-to-end test should run the stray and drop cases side by side. It sends one request at a time and checks that every later answer arrives before the next request. In the drop case, the answer that lost its byte is allowed to be missing.